The reports that list the matches of a play time (the per-class match list, the class result grid, the league schedule and the match protocols) each walk the play time's match rows themselves. Each one repeats the same rules: how many rows count, which rows are empty, and when a match counts as played. Those rules now live in several places that can drift apart. I want every report to get the listed matches of a play time from the model's single definition of a match, so they all agree on which matches exist and which are played. The printed output must stay the same.

In this file, printMatchList and ClassMatches each clamp pt.usedRows() to PlayTimeRec::kMaxRows and walk rows from 1 upward, reading a MatchEntry through pt.match(r). Each skips rows whose homeTeamRecNo() is not positive. The fits helper takes a MatchEntry and checks ScorePresent on homeScore() and awayScore(). printMatchList does the same two-score check inline to decide whether a score goes on the line. The league schedule and protocol code repeat this walk too, one through its own usedMatches helper and one inline. So the notion of a listed match exists four times over, in terms of the raw MatchEntry.

The model layer already has MatchValue, returned by PlayTimeMatches. I will add a listing function there that does exactly this walk: clamp to kMaxRows, skip non-positive home teams, and fill in number, play time record number, slot, home, away and both scores. Every report then iterates over that. I am not reusing PlayTimeMatches itself. Its body still needs a look, and what the reports need is precisely the row-skipping rule they apply today, so a function with that exact contract is the lower-risk choice. Here the play time record number is not at hand, so I call the listing with just the PlayTimeRec. That probably relies on a default for the second parameter in the header, which I need to declare. Nothing in this file reads the play time or slot fields anyway.

With that in place, fits takes a model::MatchValue and reads the plain homeScore and awayScore fields. The lookups use m.home and m.away, the number comes from m.number, and the inline score test becomes m.played(). I have to confirm that played() means both scores are ScorePresent, not either one. Otherwise a half-entered result would start printing a score. The rule that rows with a non-positive home team are skipped moves into the listing function, so both loops here can drop their own check. In ClassMatches that leaves only the !fits test before the team lookups. printMatchList still needs its own m.away > 0 test for the "<->" part, because a row with a home team but no away team is still listed. The file needs the model/matches.h include.

The other report files change the same way. The league schedule drops usedMatches, and homeClass and leagueMatchLine take a MatchValue. The protocol printer builds its match vector from the listing with the play time number. The exchange export's play time section is switched to reading into its own PlayTimeRec, and its match loop should probably go through the same function as well.

Tests should pin the output of the match list, the class grid, the league schedule and the protocols against the current behaviour. They need a play time with an empty home slot in the middle, a match with no away team, and rows past kMaxRows even when usedRows() says more. They also need three kinds of match: both scores present, only one score present, and neither present. The only-one case checks both the played and not-played modes of fits.